When an update is cut short after the new source is in place, the next start in the install folder finishes placing the release's top-level files only if the staging folder's placing.txt record was written and is intact. A cut before that record exists, or a record that is wrong, leaves the new launcher unplaced.

The next start should recognise the interrupted swap from what is on disk alone. That is: a source in root, the old source parked in staging, and exactly one folder in staging's "new" without a source. From that it should finish the job. If any step of the way to that folder is a link, it should refuse, change nothing, and say why. The header comments for SwapIn and RestoreParkedSource should describe this.

Today ReleaseStillToPlace reads kPlacingRecord (placing.txt) from staging. It checks the name and that the named folder is a real folder with no link between root and it, and returns an empty path otherwise. Placing the top-level files therefore depends on a record that a cut can precede. A bad record silently places nothing. A link anywhere on the way gets no explanation either.

I'll drop the record and infer the state instead. The conditions are: root\source is a real folder, staging holds a real kParked folder, and "new" has exactly one folder without a source. That result needs to carry a found flag, the release path, and a refusal message, so the caller can report the link case. The message names the release, the link, and the tag page for the new Tolvarin.exe. A placing.txt from earlier versions is ignored and removed along with staging.

Several cases need care. With two sourceless folders nothing is placed. If the folder isn't the launcher's, nothing is placed. A launcher still held open leaves staging in place, and the next start places it once it is free. SwapIn's comment should say the unplaced files wait in staging for RestoreParkedSource.

Tests should cover:
- the state on disk with no record;
- an old record, including one naming a folder outside;
- the ambiguous case with two candidate folders;
- links at .update, .update\new and the release folder, which must leave everything untouched, outside the install too.